The report dialog tests each drive the dialog in their own way. `act` only knows how to click a button or type into a line edit. Because of that, the print test uses a magic "list" step with its own branch to select a file row, and the state test loops to call `act` one step at a time. There is also a `printedNames` helper on the fixture, used in one place, that hides its font checks. I want a single way to script a whole sequence of steps, including choosing a list row by name, so the test cases read as plain data.

Today `act` takes an initializer_list of C strings. For each step it either splits "Name=text" and types the text into the QLineEdit with that name, or it clicks the QAbstractButton named by the step. Selecting a row in the file list `PrtFil1` is not supported. So `PrintRunsTheChosenReportAndClosesTheDialog` walks its steps by hand, checks for the literal "list", and sets the current index to row 0 itself. `EachStateShowsItsControlsAndFocus` also wraps each press in its own `act({name})` call, because its presses are held in a container, not an initializer_list.

I plan to make `act` accept a `const std::vector<const char*>&`. Both tests can then pass their step containers straight through: `s.presses` in one and `c.steps` in the other. I still need to confirm that the struct fields behind those are vectors of `const char*`, or that their brace-initialisation turns into one. A braced literal still works at any other call site, because it builds a vector.

For list rows, I take the name part before '=' and look up the control with it. If `qobject_cast<QListView*>` succeeds, I read the part after '=' as a row number with `toInt` and call `setCurrentIndex(model()->index(row, 0))`. Otherwise I keep the old branches: a step with '=' types into a line edit, and a plain step is a click. The list check has to come first, ahead of the '=' check. When there is no '=', `section` returns the whole string, so the name is still right.

One edge case: for a plain button step, `ctl(name)` now runs a lookup before the click path looks the control up again. If `ctl` asserts or fails on a missing name, this changes nothing for valid names, but I should check how `ctl` behaves. Another edge case: a list step written without "=n" would parse as row 0 through `toInt` on an empty section. That is acceptable, but the step "PrtFil1=0" states the row explicitly, and that is what I'll write. I chose encoding the row in the step string over keeping a special keyword because it fits the existing "Name=value" convention. I also chose it over a separate helper that the test loop would have to branch to.

`printedNames` is used only in the print test, and it quietly runs EXPECT_EQ on font and size inside a helper. I'll inline it into that test with a short comment, so the font and size assertions sit next to `c.font` and `c.size`, which they check. The behaviour is the same: texts starting with "Person" are collected trimmed, in print order. Each one must match the case's font and size, and the list must equal `c.names`.

To verify, the existing tests are enough. The first print case now selects the file through "PrtFil1=0" and must still print "Person 4" and "Person 5" in Courier 11 on one page. The state test must produce the same shown controls and focus after passing its presses in one call. If a wrong list selection went unnoticed, the first print case would fail on its names, so that case is what guards the new branch.